Several test files and one report-printing source no longer match the project's formatting style. Some lines run past the column limit, wrapped string literals are one column off from the opening quote, brace-initialized test cases pack several values onto a line where the style wants them one per line, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later review. I want the files brought into line with the formatter's output so that they stay clean under it, with no change at all in what the tests check or what the code does.

The command tests here drive the tool through `RunLumatool` and `Run` and compare stdout and stderr against literal `QStringLiteral` text. In `ReportsCommandTest.ListsTheReports`, the expected listing is one literal split over four adjacent pieces. The continuation pieces sit one column to the left of the opening quote after `QStringLiteral(`. The compiler does not care, but the formatter aligns continuation literals with the first one, so it moves each of them right by one column. In `ReportDefinitionCommandTest`, the `Run({... "export" ...})` and `Run({... "import" ...})` calls are each written on one line that is too long for the limit. The fix is to break after the `=` and indent the call on the next line.

The largest block is the `cases[]` table in the bad-definition test. Each entry is a brace-initialized struct made of an argument list, an `int status` and a `QString message`. Today each entry packs the argument list and the status onto one line. Some messages also have a `.arg(...)` call hanging off the end of a two-piece literal. Once an entry no longer fits on one line, the formatter puts each member on its own line. So the status goes on its own line, the literal opens on a fresh line inside `QStringLiteral(`, and `.arg(...)` moves to a continuation line. Entries that already fit, such as the "dos" and "copy" usage cases, stay exactly as they are.

I could hand-edit only the lines the formatter complains about, or add formatter-off markers around the table to keep the compact layout. I don't want either. Markers leave an exception that the next person has to understand and keep up, and hand edits tend to drift from what the tool produces. Taking the formatter's output as it is means the next run over these files produces no changes. That is the whole point of the task.

The same treatment applies in the related files. In the invoice PDF test, an `EXPECT_THROW` around `PrintIDReport(...)` gets rewrapped. In `DoPrintIDReport`, the "No hay ninguna impresora disponible" exception message is too long with `.arg(id)` attached, so `.arg(id)` moves to a continuation line. In the built-in reports test, the `ExpectAll` loop body moves under its `for`, and the `ExecuteSQL` literals and the long `ExpectAll` list of the invoice test are repacked. Its includes are also re-sorted, with `Exceptions.h` now ahead of `ProcessSlots.h`. Swapping two headers could in principle matter if one depended on the other being included first. These are self-contained core headers, so it probably doesn't, but the build will show it.

The main risk in reflowing string literals is changing their contents by accident. That could mean a dropped space at a split point, a piece that moves across the `.arg()` boundary, or a Spanish accented character that gets mangled. I will check that every split point still joins into the same text, for example "no es " followed by "válida (posición 17)\n" and "no es válido " followed by "(de 101 a 199)\n", and that the `%1` placeholders still receive `broken`, `noKind`, `noQuery` and the `no.json` path as before.

No new tests are needed, because behavior is unchanged. What matters is that the existing suites still compile and pass with the same expected strings, and that running the formatter over these files afterwards leaves them unchanged. That second check is what stops the style from drifting again.